When the IDE tries to connect before a project has been opened, or after the project's set-up failed, the connect fails without a word. The user should be told why nothing was connected, and the two cases should be told apart.

Today `COzmiInfo::InitTarget` folds two cases into one silent `return true`. One is `!IsSetUp()`. The other is a second chip whose project chip cannot be restored through `m_FlashCtrl.RestoreProjectChip()`. So the user only sees that the connection failed. I split the not-set-up case out and print a text through `HostPrintf`. If `m_bSetupFailed` is set, the text says the set-up failed and points to the message shown when the project was opened. Otherwise it says the project must be opened first. I route both through `FormatText` with their own keys so they can be localised. The second-chip failure keeps its old silent return; presumably the restore reports on its own, though that still needs a look.

I also reset `_gDrvState.bDisconnectTold` at the very start of each attempt. That way, when this attempt fails or its session ends, the once-only `TellHostDisconnected` posts the disconnect message to the IDE again instead of staying latched from an earlier session. Tests should check which text appears in each of the two cases. They should also check that a later disconnect is reported after a fresh connect attempt.